Every established stream through the gateway has its bytes relayed on the gateway's single serial queue, and the proxy side has the same limit. Concurrent streams therefore compete for one thread, which caps combined throughput. Streams that have passed their hello should be relayed in parallel, with a configurable number of threads. A setting of zero should keep today's behaviour.

Right now the Gateway runs everything on `queue`: its fields, its public operations, its callbacks and the relaying of every stream's bytes. So however many streams are open, they all share one thread. The proxy has the same shape. I want to keep the single-queue model for state and move only the byte relay of an established stream onto a small pool of serial queues. I'll add a `relayQueues` count to the Gateway's Options, defaulting to `RelayQueues::defaultCount()`, and a `relays_` member built from it in the constructor. In `finishStream`, once the hello has succeeded, I'll pick the next relay and move both the peer and local connections onto it. Bridge::runBridge then runs there, and its completion closure hops back to `queue_`.

Two edge cases need care. First, the peer's state handler has to be cleared before the move, so that nothing reports on another thread; the bridge's closure becomes the only path for reporting the end. Second, `next()` must return nothing when the count is 0, so streams stay on the gateway's queue. The class comment should say that only stream bytes leave `queue`. Tests should check that queues are handed out round-robin, that each has its own thread and a distinct label, and that a count of 0 gives none.